The remote methods of the messages proxy cannot be reached generically. Each method's verb, command text and parameter description exist only inside its own wrapper call, so no tool can list the methods or invoke one by name. Service rules, such as preparing a `titulo` argument, also live in hand-written code. We want every proxy class to expose an ordered description of its remote methods, in the server's order, with each method's handling rules. A command-line caller and the service layer should then treat `TMensagemMetodos.getMensagensFiltroData` and the other methods uniformly, with the same behaviour as today.

Today every wrapper in `TMensagemMetodosClient` calls `chamar` with six pieces: a per-instance `std::unique_ptr<TDSRestCommand>` member such as `FgetNotificacaoCommand`, the verb, the command text, the parameter metadata array, and then the arguments and request filter. The header keeps thirteen of those private command members. The facts about each method sit in thirteen call sites. The only way to use a method is to call its typed wrapper.

That is the obstacle. A command-line front end that takes "Class.method args" and a generic service path both need to look a method up and know how to treat it. They need its verb and text, which parameters are inputs, whether there is a return value, and whether titles must be prepared or an envelope checked. None of that can be enumerated now. The per-instance command pointers also tie the cached command to a named field, which a generic caller has no way to reach.

I want one description object per method, defined once at namespace scope next to the existing metadata arrays. Each holds the verb, the text, the parameters and a set of handling flags. The wrappers then pass that object to `chamar`, and a static accessor on the class returns the objects in server order. I could build a name-to-method table inside the CLI instead, but that would duplicate every verb and text and drift from the proxy. Keeping the description beside the metadata arrays makes the proxy and every generic caller read the same data. The accessor returns a function-local static vector of pointers to the namespace-scope constants. Only their addresses are stored, so the list's construction does not depend on initialisation order. Command caching has to move off the removed per-instance fields into the base class, probably keyed by the description. I still need to check that `con().comandosCriados()` in the existing remote test keeps counting one command per method.

Flags need care. Exactly the methods with a `titulo` input get the title-preparation flag: getMensagensPaginadas, the two filtered queries, and the three exclusion-by-user calls. Preparation must touch only the argument named `titulo`, so a date like "01/02/2026 x" keeps its blank and is only URL-encoded. `inserirMensagem` is the one POST here, and its text keeps the quoted name `TMensagemMetodos."inserirMensagem"`. The return parameter is the last metadata entry and has an empty name. Void wrappers such as `excluirMensagem` still just discard the result.

The header loses its private command members and gains `<vector>` and the static accessor. `TLogMetodosClient` and the other proxies get the same treatment. The base class needs a `chamar` or `executar` overload taking the description. `TServicoRemoto` gains a generic `executar`. It prepares titles, applies the error, validation and result checks the flags ask for, and translates failures unless told not to. That is why the handshake can report the transport's own text.

Tests should pin the catalogue itself. Across all four classes there are 78 entries, each text unique. A method is POST exactly when its text is quoted. Every input parameter has input direction and a non-empty name. Any method with a return has an empty-named last parameter. Title preparation is flagged exactly when a `titulo` input exists. Any verification flag implies a return value. A CLI test should confirm that envelope errors surface, that only `titulo` is rewritten in the request path, and that a handshake failure is not replaced by the generic connection message.